The best score is always read from and written to Score.txt in the working directory. Its temporary file is also fixed, as Score.txt.tmp in that directory. Nothing can point these at another folder. The capture tool and the tests therefore run the game inside the real working folder. A game over during a capture or a test can then overwrite the player's saved best. I want the program to be able to pick the folder where the score file and its temporary lives. That folder should default to the working folder, and callers and tests should be able to find the resulting file path.

Today `WriteScoreFile` writes the four bytes to the constant `kTempScoreFileName` and renames it onto `kScoreFileName`. On failure it removes the temp and prints `kScoreFileName` in the message. `LoadHiScore` opens `kScoreFileName` directly. Both names are relative, so everything lands in whatever the working directory is. The capture tool probably compensates by entering a private game folder, and the tests have to use the literal "Score.txt.tmp". I'll keep `kScoreFileName` as the bare name and add a way to choose a save folder.

Writes can run on the writer thread, and a game over happens mid-frame. Building the joined path on every save would allocate on that path. So I'll build both the full file path and its ".tmp" sibling once, when the folder is set, and store them as strings in a file-local struct. The defaults are the bare name and the bare name plus ".tmp", which keeps today's behaviour. The save and load code then just take `c_str()` of those strings. The failure message will report the full path, which still contains "Score.txt", so tests searching stderr for that keep passing.

Changing the folder while the writer thread might be mid-rename would race on the strings. So `SetSaveFolder` stops the writer first, then assigns both paths. An empty path joined with the name gives just "Score.txt", so passing `{}` restores the working-folder behaviour. The fuzz test's TearDown relies on that. I'll also expose `ScoreFilePath()` so tests and the capture tool read the same file the game writes. The tests should build the temp path from it rather than hard-coding it. They should pin down that load and save go to the chosen folder, that no temp is left behind, and that a folder named like the temp still makes saving fail without touching the old file.